The forwarding tests check each binding method separately, and each suite repeats its own loop over the forwarding cases. Only the results 1 and 0 are tried for every method. Whether the engine's byte reaches Java unchanged, rather than squeezed to 0 or 1, is checked for `UlvoLedSetLighting` alone. Several checks look only at the engine's last record or its call count, so a stray extra call can slip through. I want every method held to the same strict rule for any result byte, including one such as 0x5A. The three bitmap edge cases (null, empty and unallocatable) should be tested together in one place. Failures should name the case that broke.

Today `EveryMethodPassesItsArgumentsAndTheEngineResult` walks `forward_cases::all` itself. It sets the engine result to 1 and then 0, calls each case and compares the whole `engine.calls()` vector with the case's record. A separate test, `EngineResultByteIsReturnedUnchanged`, sets 0x5A and tries only `UlvoLedSetLighting`. That one method is therefore the only proof that a non-boolean byte survives the trip. Another implementation could normalise the result in every other method and pass. The other suites repeat the same loop in their own dialects: one in a homegrown CHECK framework, and one asserting only that nothing is bound. In one of them the check is weaker, comparing `s.last()` and `s.count()`.

The helper `forward_cases::faults` now sits next to the case table. It takes the api, the env, an optional engine and a result byte, and returns one descriptive line per misbehaving case. For a bound case it demands that the returned value equals the engine's byte, and that the calls vector holds exactly that case's record. When there is no engine, it demands false, no engine and no JVM array queries. In this suite I loop over 1, 0 and 0x5A and expect an empty vector, streaming the result byte so a failure says which pass broke. That subsumes the single-method 0x5A test, so I delete it. Keeping the loop inline and just adding 0x5A would work here, but it would leave three copies of the rules drifting apart. A vector of fault strings also fits both gtest and the CHECK framework without either depending on the other.

The pulse test compares `engine.last()`, which would still pass if the call also produced an extra record. I switch it to compare the whole `engine.calls()` vector against a single expected entry. The boolean for each flag must still appear as "1" or "0". The bitmap test's hex-building loop also appears in another suite, so both use `forward_cases::hexOf(bytes, 144)`.

The three bitmap edge cases fold into one test. For a null array, the call must return false, allocate nothing and make no length query. An empty array must return true and reach the engine. For a copy whose nothrow allocation fails, the call must return false and make no region copy; I call `env.reset()` first so the region count reflects only that call. Instead of `engine.count()` after each failing call, I check `engine.calls()` once at the end. It must hold exactly the empty-bitmap record, which proves at once that the null and failed-copy calls never reached the engine. This relies on the fixture starting with an empty engine log, which I should confirm.

I also drop `ShutdownIsForwardedAndLeavesTheBindingIntact`. Before relying on that, I should check that shutdown forwarding, and the binding surviving it, are still covered somewhere. If they are not, the test should stay.

The tests must pin down several things: every method returns the engine's exact byte for 1, 0 and 0x5A; each call leaves exactly one engine record; the pulse flag is normalised; and the bitmap is copied whole into an exact buffer. Null and unallocatable bitmaps must never reach the engine, while an empty one must.